On the command line, the compatibility checks before reading a radio keep the password they settle on in a throwaway local string, separate from the one the radio operations remember. The checks should share the operations' remembered password, so that what one knows the other sees.

Right now CheckInputs takes a QString& remembered from its caller, and ReadRadioProfile passes a fresh local that nobody reads afterwards. Whatever CheckRadioForRead stores there, such as a password taken from --password through the CFixedPasswordPrompt, is lost when the function returns. Any password the operations already remember is also never offered to the checks. The two copies can drift apart. The checks' input is moving to a CRememberedPassword reference, and the operations expose theirs through RememberedPassword(). So the clean fix is to drop the parameter and have CheckInputs bind straight to session.Operations().RememberedPassword(), next to RadioInfo() and the cleanup lambda. Keeping the parameter and copying the value back and forth afterwards would keep two owners alive.

Every caller of CheckInputs needs its local dropped, and the header comment should name the operations' remembered password as one of the inputs. A test should pin down that after a read check the operations report, through Get(), the password the check accepted, and that a password the operations already remember is seen by the check.